The general medical certificate window hand-builds its patient block: name, sex, birth date, age, two address lines and telephone. It places, saves, prints, clears and fills each of these itself. The injury certificate (상해진단서), menu kind 3, needs the same block on the same form layout. Copying all of that a second time would let the two windows drift apart. The patient block should be defined once and shared. The general certificate's saved field names, on-screen layout and printed output must stay exactly as they are today.

Today FrmDiagnose2 creates nine QLineEdits in DiagText and four DateFields in DiagCombo. Five of those line edits and the first date field form the patient head, and `age` is its own three-digit MaskedField. The head reaches five separate places. The constructor places each control with its caption and twips. fields() maps it to tt1, tt2, tt11, tt12, tt36, tt44 and tt45. printCells() writes it to rows 6 and 7. resetKindFields() clears `age` and DiagCombo[0]. showPatient() copies each PatientHead member across, leaving age blank rather than 0 when none is known and setting the birth date only when it is valid. An injury certificate with the same head would have to repeat all five pieces.

I'll move the head into a GeneralHead object that FrmDiagnose2 holds as `head`. It owns the controls and offers placeWith, fields, printCells, show and clear. I pass placement through a callback to the window's own `place`, so caption panels still come from CertificateWindow. I'm keeping DiagText, DiagCombo and `age` instead of rewriting every index use. They now point at the head's controls: DiagText starts with the head's five fields and gets fresh line edits for slots 5 to 8, DiagCombo[0] is head.birth, and `age` is head.age. That way DiagText[5..8], DiagCombo[1..3], issueDateField and enterOrder all keep working unchanged. A parameter named `head` would shadow the new member, so I'm renaming that parameter to `patient`.

The print loops for diagnosis lines, text lines and footer panels are copied in FrmDiagnose0 and FrmDiagnose2, and the footer loop also in FrmDiagnose6, with only the offsets and counts differing. I'll lift them into CertificateWindow as diagnosisCells, textLineCells and footerCells, counting from m_spec.diagnosisRows and m_spec.textRows. Each call must reproduce the current rows exactly.
- For FrmDiagnose2, diagnosisCells(9, 3, 9) covers what the old 8+i loop printed on rows 9 to 14: name in column 3, code in column 9.
- textLineCells(16, 3) covers rows 16 to 30, assuming textRows is 15.
- footerCells(38, 3) with its default of four panels covers rows 38 to 44 on every second row.

footerCells also stops at DiagPanel.size(), so a kind with fewer panels can't index past the end. The same change adds textLabelColumns to the spec so fixed label columns in DiagSpread(1) are locked and survive a reset. The general certificate leaves it at 0, so its reset still clears the whole text grid.

There are edge cases in the reset path. resetKindFields now calls head.clear(), which needs to clear the age and the birth date, because I'm dropping the explicit DiagCombo[0]->clear(). The DiagText loop still clears every line edit, including the head's. Clearing them twice does no harm. head.show must keep the two current rules: no age shown rather than 0, and a birth date set only when valid. Otherwise a patient without a birth record would show a wrong date.

Some things still need checking. head.fields() must return exactly tt1, tt2, tt11, tt12, tt36, tt44 and tt45 with the same field types, or saved certificates won't load back. head.printCells(6, 3) must reproduce the old rows 6 and 7: the "만 N세" age text, the two address parts joined by a space, and the telephone in column 9. The FrmDiagnose2 header has to include GeneralHead.h.

For tests, the menu test should open kind 3, "상해진단서", along with the other kinds. I also want the field map keys for the general certificate pinned before and after the change. The print cell rows and columns for the head, diagnosis, text and footer blocks should be compared too. A reset should leave age and birth empty with the other dates set to today. Finally, showing a patient with no age should leave the age field blank.